When the headless terminal runs as a systemd notify service, it tells the manager nothing. It does not say when it is ready. It gives no status line for `systemctl status`. It sends no watchdog keep-alives and does not say when it is stopping. So the manager cannot tell a started terminal from a hung one, and it cannot restart a wedged terminal. The terminal should report all four of these, and doing so should be harmless when no manager is listening.

Today RunHeadless starts the poll thread and then loops on WaitStopSignal. When SIGTERM arrives it sets giEncerrando to 1, and the existing test checks the banner, the single "stopped" line and Stopped=1 in the register file. Nothing goes to NOTIFY_SOCKET. The plan is to add a small platform service layer whose calls do nothing without NOTIFY_SOCKET. RunHeadless sends READY=1 once start-up is done, with a status of "Ocioso" or "Erro na Configuração" depending on gbConfigurado, and it sends STOPPING=1 when a stop signal arrives. The keep-alives belong to the poll thread rather than to a timer in the main loop, because the main loop keeps turning even when a pass is stuck. Only a keeper thread's progress tells the truth about whether the terminal is working. Probably the command handlers' bounded waits also need to keep the watchdog fed, and the keeper looks at a status source with each keep-alive so that the status follows a long transaction too. That source may read only flags and what gNameMu guards, so it never blocks on a lock held inside a transaction.

This process-level test fakes the manager with a ServiceManager that has a 2000000 µs watchdog. It starts the built zolt-pdv with --headless in an empty workdir. It should pin that READY=1 carries STATUS=Erro na Configuração, since the fresh workdir leaves the terminal unconfigured. It should also pin that WATCHDOG=1 follows within seconds, that SIGTERM produces STOPPING=1, and that the process still exits with status 0. The wedged-pass case is covered separately, at the poll-thread level.